The test that clicks the NF23.wav row in the list and then clicks Play only checks that the note line is empty once Play is enabled. It never shows that Play is offered while the sound is still being read, or that the note line reports the reading in the meantime. On a fast machine the reading may already be done before the test looks. The test should reliably cover the window while the sound is still being read. The note about missing output should appear only after the reading has finished.

Right now the test clicks the NF23.wav row, waits for PlayBB to be enabled, and expects an empty NoteLB straight away. That passes whether or not the sound is still being read, so the state in between, with Play offered and "Reading the sound: " in the note line, is never checked. Nothing guarantees the test would even catch that state if it tried. The other window tests are moving off the timer-gap Meter to StallCheck::DecodeThreads, which can hold back an off-window-thread decode after its chunk. I'll use the same tool here.

Before the click I create a DecodeThreads and call Hold(). Then I wait for PlayBB to be enabled and for the note to start with "Reading the sound: ", printing the actual text if it doesn't. After that I Release(), wait until Sound()->IsLoading() is false, and only then require an empty note before clicking Play and comparing against SoundPlayer::NoOutputText(). That order shows the no-output note never appears while the sound is still being read. A chunk decoded on the window thread is only counted, never held, so a wrong-thread decode can't hang the test. I don't assert OnWindowThread() here, although I could. The destructor releases the hold if a check fails early, which keeps later tests from getting stuck.